In service mode the host tells the service manager it is running as soon as it spawns the start thread. That happens even while a configured start delay is still running, and even if the network side never starts listening. When brackwen is started by hand, it opens the operator console even if it cannot listen. Running should be reported only once the server has really started and listens. A server that cannot listen should end with its reason on standard error instead of opening a console. The host tests need to pin this down and share their notify-socket helper.

Right now the service-mode test defines its own NotifySocket class. It binds a datagram socket at the path given and returns one report per Next call, or an empty string after a timeout. The same test also holds the kStartReports and kStopReports tables locally. The start test expects all three start reports, including "READY=1 … CheckPoint 3", in every case, and that covers a non-zero StartDelay. That expectation follows what the host does today: it sends Running right after starting the execution thread, before the server has done anything.

The host is changing. It will report Running only once the server has started and its network layer listens. A failed start or a failed listen is reported stopped with a reason. SIGHUP will reload, which means the stop wait now wakes for it too. Console mode likewise refuses to run the console when the network side did not start, prints "brackwen: " plus the reason on standard error, and returns false. The tests encode the old behaviour in two places, so both have to move.

For the start test, I keep a single expected vector taken from kStartReports. When startDelay is non-zero I drop its last entry, the Running report, and ask Reports for exactly that many. During the delay only the two START_PENDING checkpoints should arrive. The test then waits for "StartDelay configured" just as before. A short comment says Running comes once the start is over, not during the delay. I want the test to assert specifically that READY=1 is absent while the start is held back, and I don't want it to look for READY later in some other way. The stop half of the test stays as it is.

The by-hand console test currently relies on a comment saying a port in use does not keep brackwen from starting. After this change that is false: a server that cannot listen runs no console. So I write a configuration first with CServerConfigurationStore, taking its lock the same way the start test does. It sets SocketBindingAddress to 127.0.0.1 and SocketBindingPort to 0. Port 0 should let the kernel pick a free port, so the test never collides with anything on the machine. The loopback address keeps the listener local. The test then checks both zx_host_probe and brackwen under that configuration, and I trim the comment so it no longer makes the port-in-use claim.

I move NotifySocket and the two report tables into a shared header under a hosttest namespace instead of keeping copies. The reload and listen-failure paths probably deserve tests of their own, and those will need the same socket and the same expected sequences. Duplicating the socket code would let the copies drift. The file then only brings in the three names with using-declarations, so the existing tests read the same.

I still need to check whether whichever tests exercise a failed listen or a reload use the shared header the same way. I also need to check that the probe program honours the saved configuration the way brackwen does. The tests should pin three things: no READY during a start delay, READY only after a real start, and a hand-started brackwen with a listenable configuration still running its console until its input ends.